When the service runs behind our own reverse proxy, the web pages cannot build link previews because the server does not know the site's public scheme and host. The address the trusted proxy reports should reach the page rendering. Requests arriving directly must not be able to set it.

Today a request carries its target, method, path, client address, accepted encodings and body. `Compute` passes only those to `Service.Handle`, and `Work` passes more after them, but nothing about the public host reaches the pages. For trusted peers we already rewrite the client address with `ForwardedClient`. I want the same trust check, on the peer's own address, to gate reading X-Forwarded-Host and X-Forwarded-Proto. The result gets stored on the `Request` and handed to `Handle` in both call sites. `Handle`'s signature probably needs a new trailing parameter, with `{}` for the slot before it, and that still needs a look.

The value is written into page attributes, so I build it myself and do not pass the header through. The scheme must be exactly http or https, and it defaults to http when the proto header is missing. The host must be non-empty and at most 255 characters. It may contain only alphanumerics, dots, hyphens, colons and brackets, which covers names, ports and bracketed IPv6. Anything else yields an empty string. Tests should pin down each of these cases.